The assistant's panel offers no way to change settings from the mini window. It cannot edit settings such as ball size, hotkey or autostart, and it cannot tell the host that it is recording a new summon shortcut. The panel needs to send a settings change and get the updated mini state back. It also needs to switch shortcut recording on and off, and only the panel itself may do that.

The command table in this file registers the mini commands. Each entry pairs a command name with its argument keys, its run mode, a label (such as "assistant") and the mini-caller check. The table already holds entries such as mini_show_menu and mini_open_external, but nothing for settings or shortcut recording. The handlers now exist on the mini side. read_mini_update_settings takes a SettingsPatch, and read_mini_set_shortcut_recording takes a bool and turns away any caller that is not the panel window. Both run their work on the blocking pool and reply with the serialized state. So I need two entries: "mini_update_settings" with the single key "patch", and "mini_set_shortcut_recording" with the key "recording".

Both entries should be Runs::Async, unlike the Sync show-menu and open-external entries. They wait on run_blocking, and saving settings or touching the autostart entry probably does file or registry work that must not hold up the caller. I keep require_mini_caller as the gate, like the neighbouring entries. The panel-only rule belongs to the recording handler, because it checks context.origin. Tests should pin down four things. Each key name must match what the panel sends. A call from a non-mini caller must be refused. A recording call from the ball window must fail with only_panel_records_text. A valid patch must return the updated state.